When a server is running and holding a module so it can share it on the network, other tools on the same machine don't behave well around it. Users want two things. First, listing modules should still show the shared module, with its name and the address it is reachable at. Second, an attempt to update that module should fail with a clear message saying the module is held by a server that shares it, not with a vague busy error. The server itself must keep running and exit cleanly afterwards. The test suite should cover both cases.

The busy-module test in ServeErrors currently starts one server in the background and waits until its output shows "Serving". It then starts a second server for the same module. It checks that the second server exits with 1 and names the module as busy, and that the first server, after kill, exits with 0. That is the whole of the busy check. It says nothing about what the Updater does while the module is held. This is where users get confused: they list modules or start an update and get no hint that a local server owns the device.

The expected behaviour is that a listing (Updater -D -t AETHER) succeeds, exits 0, and shows the module. The output should include its name, "Pilgrim", and the local address it is shared at, "[127.0.0.1]". An update aimed at that serial should exit 1 with "Module 40F5849A is held by a server that shares it". The Updater-side logic that detects the holding server and produces that message, and the listing that reports the address, live outside this test file and still need to be written or checked there. This test only pins the visible contract.

An update needs a firmware file. The SIGTERM test in ServeStop already builds one inline with BirdWriter: loader pattern, vector image, serial offsets, and info with build 2000, version "2.16.0" and name "Pilgrim". I will move that into a shared WriteBird helper that takes the bus and returns the path, so both tests build the same file. A helper cannot use ASSERT_EQ, because it returns a string and ASSERT needs a void function. So it uses EXPECT_EQ on the write result. If the write fails, the test is still marked failed, and the later update checks will fail too.

In the busy test I build the list and update commands from bus.UpdaterCommand, quoting each word the same way the SIGTERM test does. I splice them into the shell script after the second-server attempt and before the kill. Each command echoes its own exit status with a label. Order matters: the first server must still be holding the module when list and update run, so both go before `kill $first`.

The old check looked for "second: 1\nfirst: 0\n" as one block. That no longer holds, because the list and update lines now come between them. I split it into separate checks: "second: 1\n", then "list: 0\n", then "update: 1\nfirst: 0\n". The last one keeps the ordering check that the update came right before the server shut down cleanly.

One edge case: the module in this test is set up with the standard keys, and the listing has to reach the server over loopback. So "[127.0.0.1]" is the address to check, not a USB path. The "busy" message for the second server is unchanged, so that check stays as it is.